The main window is wired directly to the Slurm backend: it owns it, picks it when the cluster setting says Slurm, appends its problem text to the jobs summary, and resumes saved jobs through it. That makes adding other cluster backends awkward. The window should talk to the cluster side generically. The convergence chart should also get the followed job's output file from the caller, not from the label caption.

Today the form header holds a std::unique_ptr<SlurmCluster> and exposes Cluster(). The constructor builds the Slurm object with both the cluster and job settings, and the backend chooser returns it only when RunOn is Slurm. ResumeClusterJobs reads SavedJobs and adopts each record. The summary listens to SlurmCluster::jobsChanged and appends " — Slurm: " plus Problem(). All of that is Slurm-specific knowledge the window should not carry. I'll replace the member with a ClusterBackends object built from the cluster settings and state file. Chosen() serves as the chooser, TakeSavedJobs() yields a problem, a backend and the adopted jobs, and Backends() replaces Cluster(). The day-run harness then reaches Slurm through Backends().Slurm(). The problem text moves into the model, presumably through a problemChanged signal on RunJobsModel. ResumeClusterJobs now returns early while a run is going, before taking the saved jobs, so they are probably not consumed then.

ShowConvergence currently recovers the file by stripping "Active Job: " from OutLab's text. That is fragile, so the interface method gets an outputFile parameter. Every override has to follow: the form, the test doubles, NoChartForm. The chart test should pass a path and an empty string and check that the panel shows and hides.